Calling compose with a size of 0 still writes a terminating zero into the first byte of the caller's buffer, even though no byte was granted. A zero size should mean nothing is written at all, and compose should simply return 0.

The composer's finish() resets p to out whenever the pieces did not fit, then writes the terminator if p is non-null. With a size of 0 the constructor sets room to 0 and fits to false, so p goes back to out and the zero still lands in out[0]. The check on p only catches a null pointer, never a zero size. I can't recover the size from room afterwards, because a size of 0 and a size of 1 both leave room at 0. So I'll record at construction whether there is space for a terminator, as a const member set to size > 0, and have finish() write the zero only then. A size of 1 still yields an empty, terminated string, and the length is still p - out.

The header comment for compose needs to say that a size of 0 writes nothing. The test should pass a one-byte buffer holding a sentinel with size 0. It should do this both with no components selected and with HOST selected, so it covers the empty result and the overflowing one. It should expect a return of 0 and the sentinel left untouched.